Our C benchmarks (the AES-CTR throughput one and the kdx pack/unpack one) time each path once and print a single figure. On a shared machine that one figure mostly shows what the neighbours were doing. The C benchmarks should report a median with its range over several rounds, the same way the C++ side already can.

The C header of the peers library only exposes process, port and Xvfb helpers. The summary code lives in C++, in peers::Summarize and peers::Describe, behind std::vector and std::string. C benchmarks can't reach it, so each one would end up reimplementing sorting and formatting on its own. I'll add a plain struct that mirrors Summary, plus two extern "C" wrappers. Describe writes into a buffer the caller supplies, truncates to fit, and returns that buffer, so a call can sit inside printf. The caller owns the memory and the wrappers catch every exception. Nothing C++ crosses the boundary.

There are some edge cases. A NULL sample pointer or a count of 0 must give count 0 with NaN figures. If the summary throws, the wrapper should fall back to that same result. A size of 0 must not write anything. A NULL unit is allowed. The test should cover these: {4,1,3,2} gives a median of 2.5 with range 1..4, the full text, a 4-byte cut to "2.5", and NaN for no samples. Then both benchmarks switch to per-round arrays.